Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Reformatting them makes style-only noise in unrelated reviews, so the code should be brought in line with the formatter's output without any change in behaviour.

In LLVMFuzzerTestOneInput, the bSane expression breaks its lines by hand. The thumbnail-size checks sit on one line, the i64PictureLength bounds on the next, and the i32Complete check on a third. That is readable, but it is not what the formatter produces when it packs operands up to the column limit, so any formatter run rewrites the statement. The other files show the same pattern: wrapped parameter lists, single-line case labels, aligned trailing comments, constructor initialisers, and the spacing in template declarations. Each is a place where the checked-in text and the formatter's output disagree.

I let the formatter reflow the statement rather than tuning the config to keep the hand breaks, because a config change would ripple across the whole tree. The conditions, their order, and the abort on failure must stay exactly as they are, and only the whitespace moves. No new test is needed. The check worth making is that the formatter leaves these files unchanged on a second run and that the build still passes.